On POSIX, several file calls fail silently. SeekToEnd, SeekTo, Flush, File::Size and the free FileSize return false or -1 without recording any error code. A caller that asks for the last error afterwards then gets a stale or empty value. Other calls in the same file, such as Truncate, already record why they failed. These five should do the same: record an invalid handle, a bad argument, or the system's errno, so that failures can be diagnosed and logged the same way across the platform layer.

Today the seek and flush calls reduce to a single boolean expression, `handle_ >= 0 && lseek(...) >= 0` or `fsync(...) == 0`. File::Size folds a closed handle and a failed fstat into one bare -1, and FileSize does the same with stat. None of them calls SetLastErrorCode, unlike Truncate, which already ends in `|| FailWithErrno()`. So the cause is simply that these paths were never wired to the error code. The wider effort across sockets, dynamic libraries, threads and the termination watch suggests every failing platform call should leave a code behind.

For the boolean calls I follow the Truncate pattern. A closed handle fails with kErrInvalidHandle, and a failed system call falls through to FailWithErrno. SeekTo also gets an explicit check for a negative offset that fails with kErrInvalidParameter, so a caller's mistake reads as a bad argument rather than whatever errno lseek would produce. Fail returns bool, so it doesn't fit the int64_t size calls. Rather than widen Fail, I add a small anonymous-namespace helper that sets the code and returns -1. This keeps the -1 contract that existing callers of Size and FileSize rely on. In Size, the handle check and the fstat failure split into two branches, so each records its own code. errno has to be read immediately after the failing call, before anything else could overwrite it.

A test should check four things. With no open file, Seek, Flush and Size fail with the invalid-handle code. SeekTo with a negative offset fails with the invalid-parameter code. FileSize on a missing path returns -1 with the code CodeFromErrno gives for ENOENT. The success paths still return true and the real size.